Hover tracking on our custom controls sometimes never ends. A control takes the capture on the first move and lights up, then waits in its own loop for a move outside its client area before it unlights. If the pointer moves straight onto a window of another program or another thread, that window gets the moves even while our control holds the capture. The control waits forever and stays lit, with its loop still running. Popups, close buttons, check boxes, framed boxes, calendar days and movable buttons should all end their hover once the pointer has left, whatever window it went onto.

Each hover loop takes the capture and pulls messages with a blocking call. Some call GetMessageA inline and repeat the quit handling: re-post WM_QUIT and release the capture if hwnd still has it. Others go through VoCaptureLoopNext. All of them only end the hover when they see a WM_MOUSEMOVE that lands outside the client rectangle. Mouse input over another thread's window is delivered to that thread even while we hold the capture, so no such move ever reaches our queue. The loop blocks and the control stays lit.

I could hook the mouse or poll on a timer, but a timer would need its own id and routing for each control. A smaller fix works for every loop. I add one shared "next message" routine. It drains the queue with PeekMessageA, and when the queue is empty it waits with MsgWaitForMultipleObjectsEx and a short timeout. If the wait times out and the cursor is outside hwnd's client area, it returns a WM_MOUSEMOVE it builds itself, addressed to hwnd. The lParam holds the client coordinates, the wParam holds the button and modifier state from GetKeyState, and the time and pt fields are filled in. That makes it look like the move the loop expected. The existing loops then end the hover as they always did. The edges count as inside, to match the loops' own tests, so the point where the hover ends does not shift. WM_QUIT keeps the old behaviour. If the wait fails, the routine falls back to VoCaptureLoopNext. If the window is gone or the cursor is inside, it just keeps waiting.

Every hover loop switches to the new call, and the inline GetMessageA copies go away. The test puts a topmost window of another thread over the path, starts a hover, moves the cursor onto that window, and checks that the hover ends rather than hangs. It needs a hang guard so a regression fails instead of blocking.